The FLEXR benchmarks measure whole registrations and motion correction, but nothing times the block-matching step alone. The matcher is getting a faster path that rates all candidates of a keypoint together and must give the same results, bit for bit, as rating each candidate on its own. I want a single-threaded benchmark of only the matching step that runs both ways on the same synthetic pair. It should report how many keypoints were tried and how many matched, so the speedup can be measured and checked without timings from other stages or thread scheduling getting in the way.

The benchmark file today covers registration against elastix and FLEXR motion correction at frames per second. Both of these run the whole pipeline: pyramid, regularisation, warping. A change inside the matcher is hard to see there, and thread scheduling adds noise. The matcher's constructor is about to take a `direct` flag. When it is false, the candidates of a keypoint are rated together and the target cube is read once. When it is true, each candidate is rated on its own, voxel by voxel. So the natural comparison is one function captured twice, `shared` and `direct`, on identical input.

For the input I build a smooth analytic pattern on a 96 x 96 x 64 grid at 1 mm. The "warped" image is that pattern sampled at coordinates moved by a smooth sinusoidal field. It sits on a grid padded by 8 voxels on each side, with its origin at -8, so displaced cubes near the edge still see source data. I leave out the hashed noise and holes that the equality test uses. The test already pins down those edge cases: undefined voxels, cubes running off the grid, flat images, every measure, cube radius and search radius, all compared bit for bit. The benchmark only needs a representative, fully defined volume, where most cubes take the shared path.

For settings I use cross correlation (measure 1) with radius 3, which is one of the two measures the shared rating speeds up. Keypoints are every third voxel, and the search is 3 voxels each way via the call to `match(voxels, 0, voxels.size(), 3, &matches)`. That is probably enough work per iteration to time in milliseconds without the full run taking long. I construct the `LevelMatcher` inside the loop. Its setup is part of what a level pays, and it is cheap next to the matching.

To keep it to one thread I run the body in a `tbb::task_arena` of size 1. Any parallel loops inside `match` then stay serial, so the two variants compare pure per-candidate cost. The benchmark uses real time, consistent with the others here. Afterwards I count matches with positive weight and report `keypoints` and `matched` as counters. If the two captures ever disagree on `matched`, that points to a broken shared path even before the unit test runs. That is a cheap sanity check, though the bit-for-bit test remains the real guard.

Other edits: I need `<array>` for the voxel list, and the header comment should gain a sentence describing the matching benchmark. The matcher's `Settings`, `Image`, `Grid`, `Match` and `LevelMatcher` must be reachable from the benchmark through the `twk::flexr` namespace. They probably already are, since the motion correction benchmark uses FLEXR, but the include should be checked. The same goes for `tbb/task_arena.h`, which may need an explicit include.